Quick taps on the keyboard or mouse sometimes get lost. The input devices only sample the current key and button state once per frame. If a key or mouse button goes down and comes back up between two frames, the game never sees it, and wasPressed never fires. The same happens when a key is released and pressed again between frames: it reads as held throughout, so there is no new press.

Fast players tapping menu navigation or action keys lose inputs, which feels unresponsive. Every press made between frames should register exactly once, for every device that reads the keyboard.

Right now wsInputPC::update copies manager.key(k) into keys_ and manager.mouseButton(b) into mouseButtons_, keeping the prior values in previousKeys_ and previousMouseButtons_. wasPressed is simply "down now and not down before". The owner's wasPressed and getPressedButtons follow the same edge rule, buttons_ & ~previousButtons_.

Anything that never overlaps a frame boundary leaves no edge. A release followed by a re-press leaves the key down at both samples, so that press is also lost.

Polling faster would not solve this. The fix has to latch presses where they happen. setKey and buttonDown in the manager run from the window procedure, and they will record a press flag whenever a key goes from up to down. The manager's update swaps those flags into per-frame copies once, before the devices update, so every device sees the same set of presses.

In wsInputPC, a latched press forces the key or mouse button to read as down for that frame, so a tap shorter than a frame still registers. wasPressed then also fires when the key was down before but was latched again.

For bound buttons, I OR the latched presses into the owner's latchedPresses_. wsInput::update clears that field each frame. pressedButtons() combines the normal edge with buttons_ & latchedPresses_.

Deactivate has to clear the latches, or a stale press would fire on reactivation.

One consequence needs a look. The UI repeat logic in elUIScreen treats a held direction as repeating, so a re-press should move at once and restart the repeat delay instead of waiting for the counter.

Tests should pin down three cases: a down-then-up between two updates yields one wasPressed and isDown for that frame only; up-then-down while held yields a fresh press; and two player devices both see the same press.